Saving a profile file rewrites more than the values that changed. When a file mixes line ends, every line is written back with the one ending guessed for the whole file. Files that end lines with CR CR LF come back altered as well, even though the Windows routines read that as a line followed by an empty one. A section whose header has NUL padding in front of it cannot be found at all. Untouched lines should come back exactly as they were, line ends included. Padded sections should be found. Reading many keys of one card section should not slow down.

Today the document keeps a single `eol_` as a `QByteArray`, defaulting to "\r\n". It is guessed from whichever of CR or LF comes first in the file, and every line is written with it. A `Line` holds only its text and the position of its first '='. `Section::find` takes a folded key. It searches line by line in small sections and falls back to a lazily built `QHash` of folded names in large ones. `headerName` trims the line, but NUL bytes are not among the blanks it strips. So a "[Card2]" preceded by NUL padding is not recognised as a header, and its keys probably end up read as part of the section before it.

The line-end problem comes from choosing one style per file. A mixed file gets normalised on write. A CR CR LF file is worse: the first CR is followed by a CR, so the guess is a lone CR, and the file probably gets split into lines and empty lines and rewritten in another shape. I want each line to carry its own end. I will add a small `LineEnd` enum (None, Lf, Cr, CrLf, CrCrLf) to `Line`, and a `headerEnd` for the section header. CrCrLf becomes a single end so it round-trips. `eol_` turns into a `LineEnd` taken from the file's first line and is used only for lines I create. Stripping leading NULs inside `headerName` fixes the padding case and keeps the NULs in the written text.

For speed I keep the linear search for small sections but make it cheaper. Each key line stores where its trimmed name starts, its length, and an FNV-1a hash of the name in lower-case ASCII. The hash is 0 for names with non-ASCII bytes, which then get a full comparison. To keep `Line` from growing too much I narrow `equals` to `int32_t`. The document also remembers the last section it found, and card sections list their keys in the same order. So a 64-slot hint array, indexed by hash, records where a name was last found and tries there first. A hint can point at a later duplicate even though the first key must win. `noteKey` therefore tracks seen hash bits in a 64-bit mask and sets `mayRepeatKeys`, and hints are ignored for such sections. Indexing every section instead would cost a hash table per card for little gain.

For edge cases, a last line with no end must get one (the file's style) before anything is appended after it. Any change to `sections_`, such as in `addSection`, must not leave the cached section index or hints pointing at stale data. I still need to check how the const lookups behave given these mutable caches. Tests should cover the CR CR LF, mixed, CR-only and no-final-end cases: exact serialized bytes after changing one key and adding a new section, plus a re-parse. They should also cover a header padded with NULs, found and rewritten with the padding intact.